Several places in the app read and write the same user-defaults entries by spelling the key out as a literal each time. Examples are the device identifier ("currentDeviceIdNumber"), the advertising id ("idfauuid"), the server time and the sign-in flag. One mistyped or renamed literal would make one component silently read an empty value while another writes under a different key. The key names should be defined once and shared by every reader and writer. The stored key strings must not change, so existing saved values still load.

In the app delegate, deviceRegistrationBody reads the device id and the advertising id from UserDefaults using inline QStringLiteral keys. startDeviceConnect writes those same two entries with their own copies of the literals. It removes "idfauuid" when the advertising id is empty and otherwise stores it, then stores the vendor id under "currentDeviceIdNumber". Other code reads the same device-id key: the district request body in ReferenceLists, the order popup envelope, and MineApi's yid(). Nothing ties these spellings together, and the only link between the writer and the readers is that the text matches by hand.

I plan to use one shared key header in foundation/core, with named constants such as kDeviceId and kDeviceUuid, and change every call site to use them. A constant declared once means the compiler catches a typo, and that beats a comment telling people to keep the strings in sync. A per-file local constant would still leave the literal duplicated across files. The important point is that each constant's value must stay exactly the old string, "currentDeviceIdNumber" and "idfauuid". Otherwise devices that already ran the app lose their stored id after an update. The remove-when-empty branch behaves the same as before. The other files change alongside this one: the reply parser and Api use a server-time constant, the order popup queue uses the login flag, and the address list uses the location-address key.

A test should save values under the raw legacy strings and check that deviceRegistrationBody returns them unchanged. It should also run the write path and confirm the entries land under those same raw names.